When deleting rows in the datasheet fails because other rows still reference them, the error explanation is the generic foreign-key message. It does not tell the user that the deleted record is still in use or how to resolve that. The delete case should get its own, clearer explanation.

Right now `_show_error` passes only the raw error text to `explain_db_error`. The explainer therefore has no idea which kind of statement failed. A bare "FOREIGN KEY constraint failed" from SQLite looks the same whether an insert pointed at a missing parent or a delete removed a row that children still reference. So the user gets one generic explanation. The explainer side is growing a `StatementKind` in its context, and `_foreign_key` branches on `Delete` to give the "record is still referenced" text. The view has to supply that kind.

Errors reach `_show_error` from inside `_model->delete_rows`, probably through a signal or callback, so I can't pass the kind directly. I'll set a member `_error_kind` to `StatementKind::Delete` around the `delete_rows` call and reset it to `Unknown` afterwards. `_show_error` then forwards it with nullopt for table, column and value. The reset matters so that later edit errors are not mislabelled as deletes. If `delete_rows` can throw, the reset would be skipped, and that still needs a look. A test should check that a failing delete shows the delete-specific explanation and that a later unrelated error falls back to the default one.